Today dictation mode can be entered whenever some voice option is switched on. This happens even when nothing would actually be heard, for example with no sound device or a speech engine that fails to start. Dictation's question is only the spoken word, so the learner answers blind and every answer counts as a mistake. The mode should be refused in that case, and the user should be told why.

Right now CanStudyInMode lets every non-dictation mode through. For dictation it only checks whether useVoice, useAgentVoice or useWavVoice is on. If none is, it shows the refusal text in the notice box and returns false. A setting being on says nothing about whether sound actually comes out. The speech voice knows that better, probably through the engine's new audibility check, so I will pass the SpeechVoice into CanStudyInMode and ask it for a reason. The agent speech program is an exception: it plays sound on its own, so if useAgentVoice is on and its speaker window is found, there is no silence. Recorded WAV voices go through the same missing device, so they get no exemption.

I will put this in a separate SpeechSilenceReason so the study host can reuse it. The refusal text becomes a shared constant. When the device or engine fails, the reason is appended after it. MainDialog's two callers and AppStudyHost need the new argument.

The test should cover these cases. With all ways off, dictation is refused. Each single way on with a voice that is heard lets it through. useVoice with no device is refused, and useWav with no engine is refused. With agent voice on, a running agent lets it through. The recorded notice texts should also be checked.